Some MP3 files whose first frame carries a CRC word are not recognised as having a Xing/Info header. The encoder info and gapless data are missed, and the header frame may be treated as audio. LAME is known to write the Xing fields right after the header and side information, with no allowance for the two CRC bytes. The parser should accept the tag at either position in a CRC-protected frame. It should stay strict about any other position, and frames without a CRC should keep working as now.

Right now `XingOffset` reads the protection bit from `frame[1]`. When a CRC is present it adds two bytes to 4 plus the side-information size, which is 17 or 32 for MPEG-1 and 9 or 17 otherwise. `ParseEncoderInfo` looks for "Xing" or "Info" only at that single offset. A CRC-protected frame written LAME's way, with the tag at 4 plus side info and no CRC gap, fails that check. The parser then goes on to the VBRI check and probably returns nothing useful.

My plan is to have the caller decide about the CRC and pass `after_crc` into `XingOffset`. `ParseEncoderInfo` will try the CRC-adjusted offset first and then the offset without the CRC. For a frame with no CRC, both tries land on the same offset, so checking twice does no harm and the result is the same as today. I will move the "Xing"/"Info" comparison into a `HasXingTag` helper so the loop body stays short. The loop over an initializer list needs `<initializer_list>`. I don't want to search the whole frame for the tag. The existing test asserts that a tag one place off is audio, and that strictness should hold: only these two positions count.

The tests should cover a CRC-protected MPEG-2 mono frame (header 0xFFF2A8C4) with "Info" at 4+2+9 and another with it at 4+9. Both should report `present`. The existing case of a non-CRC frame with the tag misplaced should still be rejected.